The texture classes in tessara (the texture, its wrapper grid and the manager registry) sit at the top level of the library next to utilities and everything else. They belong with the drawing code. They should live under a drawable subfolder and namespace, with every user updated, so the library's layout says what each part is for. Behaviour must not change.

In this file, cutPicture takes an ARGB32 cairo surface and splits its width and height into power-of-two pieces via powerOfTwoPieces. It builds one TextureWrapper::Column per horizontal piece and returns a shared TextureWrapper built from those columns. Today it names the type as tessara::TextureWrapper, and so does every other caller. The move puts TextureWrapper, TextureManager and Texture in quorvel::tessara::drawable, with headers under tessara/drawable/. After that, the old spelling no longer compiles, so I have to update each use.

I could add a using-declaration or namespace alias at the old location so callers keep compiling. I prefer spelling out tessara::drawable:: at each site, because the point of the move is that the layout is explicit and an alias would hide it. In this function that means the return type, the column vector, the local Column and the make_shared call. The cutting logic itself stays untouched: the format check, stride handling and piece loop. This file's includes probably come through its header, so that header's include of TextureWrapper.h needs a look too. Elsewhere the bundle writer, TextureSet, the tool's main file and the test support headers need the same rename. Since nothing changes at runtime, the existing tests, which check power-of-two cutting and texel contents, only need to compile and pass as before.